The tight-schedule tests pass without showing that the repair stage did anything: a run can report Complete even if the phases alone already finished everything. The tests should prove the phases leave work behind and repair resolves it. The timetable helper also iterates rows of a temporary query result, which risks reading freed data.

In classTimetable the range-for iterates db.query(...).rows() directly. If rows() returns a reference into the Recordset, the temporary dies before the loop body runs, because range-for only extends the lifetime of the outermost expression. I'll hold the Recordset in a named const local and iterate its rows, which keeps the string output the same. The tight-run test currently checks only that outcome.kind is Complete, with no rule breaks and the expected message. That would pass even if the phases solved everything and repair never mattered. I'll require outcome.repair to be present with ran set, and leftBefore plus penaltyBefore to be greater than zero, so the seed really exercises repair.

Scheduler construction also has to follow the current API. The Meddler test now builds a CommittedSteps around db and quiet, passes that to a temporary Scheduler, and calls RunPhase2. The scope block stays, with a comment that phase 2 alone leaves lessons, so the steps object is released before Meddler runs. Whether other callers of Scheduler's constructor need the same adjustment still needs a look.